Several test files each hand-roll a small listener that records broadcasts. In this file it is a class that keeps the codes and senders it hears, and the entry-field, window-picker and panel tests carry close variants of it. Each copy differs a little and has to be kept in step by hand. I want one shared recorder of broadcast codes and senders that every test can use, so the tests read alike and a fix lands in one place. While doing this, the document-panel tests here should lose their duplicated setup, without losing any check they make today.

This file defines its own `CHeard`, a `CListener` that pushes every code into `mCodes` and every sender into `mSenders` and returns true. Other test files have their own versions. The panels test has a `CHeard` with `mCodes` and a `Count` helper. The window-picker test has `CPickListener`, which records only senders for `kWindowPicked`. The entry-field test has `CCommitListener`, which records only senders for `kTextCommitted`. They all do the same job, so I am moving that job into a shared `HeardBroadcasts.h` helper, `CHeardBroadcasts`. It exposes `codes` and `senders`, plus `Forget()` to start over. The panels test also needs `Count` and still has to capture the size request, so there it becomes a thin subclass that forwards to the base.

In this file the switch is mostly mechanical. `mCodes` becomes `codes`, `mSenders` becomes `senders`, and each `heard.mCodes.clear()` becomes `heard.Forget()`. The old clearing touched only `mCodes`, which let the two vectors drift apart. It only worked because the object-panel test reads `mSenders.back()` rather than an index. With `Forget()` presumably clearing both, the senders line up with the codes again, and `senders.back()` still names the panel. That is the intent, but I still need to check in the header that `Forget()` really clears both vectors.

The two `TopPanelTest` cases share the same fixture: a scratch folder, a host dialog, the panel and the listener. The second test re-creates all of that only to run the failure paths. I am folding it into the first test and renaming it to say that failures cost nothing. The first part ends by setting `panel.mHasJob = false`, so the failure section has to set it back to true before it loads `first.tst`. Otherwise `LoadData` and the saves would run against a panel with no object.

The message-box checks also have to fit together. The first part ends by asserting that `TestApp().MessageBoxes()` is empty, and the failure part then expects exactly one box for the locked file. The two checks agree as long as nothing between them raises a box. `heard.Forget()` after `LoadData(first)` keeps the earlier announcements out of the "nothing announced" check. The test still ends with `ForgetMessageBoxes()`, so nothing leaks into later tests.

The settings-panel test builds a host, a `CSettingsPanel` and a destroy cycle once, and then builds them again by hand. A loop over the expected saved value, 0 and then 12, says the same thing with less text. Each pass resets `settings.mValue` to 0, creates the panel, and checks what it loaded. It then sets 12 so that destroying the host saves it. As a result the test also checks the first pass, which today it never does. With a fresh scratch settings store, the panel should load 0. If the store supplies some other default, this new expectation will show it, so I need to confirm what the default settings contain.

The tests should keep pinning down the same behaviour. A cancelled save announces nothing, and an accepted save announces exactly one `kDocumentChanged` from the panel. A new document is announced even without an object. A failed open or save leaves the path, the value and the stored file untouched, announces nothing, and reports the exact error text. Enabling the object panel produces `kEnabledChanged` then `kSummaryChanged`. In the other files, the picker now has its whole code and sender sequences compared, which is stricter than recording senders alone.